Some lines in the trial-run timing code run past the project's line-length limit: the timing-append call in writeTiming and the if-with-initializer in finishWhenTimed. They should be wrapped to fit the limit, with no change in behaviour, so the file reads consistently and formatting checks stay clean.

Two statements in TrialRun are too long for the line limit. In writeTiming, the line that declares the Status from m_session.files.appendTiming is one of them. The call passes the mode, m_timed.last() and whether this is the first timed row. In finishWhenTimed, the if statement that calls finishTiming and then checks !s.isOk() together with an empty m_timingProblem is the other. The fix is layout only. I break the appendTiming initializer after the equals sign and put the call on a continuation line. I break the if-with-initializer after its semicolon, so the condition sits on its own indented line.

I keep the initializer form and the scoping of s. I don't pull the call out into a separate statement, because that would change where s is visible and how the code is structured, which is more than a rewrap needs. A matching wrap of readTimingIfThere's signature goes in alongside this. Other over-long lines in the project may still need a look. Nothing here changes what the code does, so no new test is needed, and the existing timing tests should pass unchanged.